Detection scripts, such as those run by deployment or compliance tools, can't easily tell from the CLI whether the applied profile still holds. They need a `check` command that prints one line and exits 0 when the profile holds, or 1 when something drifted or no profile is applied. It should respect the same session choices and `--users` as `status`.

Right now RunCli reads session choices up front only for Profiles, Plan, Apply and Status. It then dispatches each Command to its handler. A new Check command has to take part in both steps. It goes into the `chooses` condition so that a refused choices file or `--keep` answers before any work is done, just as it does for `status`. It also needs its own case that calls CheckCommand. I'm building check on top of StatusCommand rather than writing a second drift walk. The drift count and applied profile then come from one place, and check only reshapes the answer into one line with a distinct exit code.

Elsewhere, the Command enum gains Check, the parser's command table and kChoosing include it, and the usage text gets a line for it. Tests should pin that `check --users all --json` parses and that `check standard` is refused as an unexpected argument. If status fails, the check answer should keep that failure rather than report "does not hold".